The test host session cannot see what the plug-in writes to the platform log. Plug-in code now logs things the user ought to know about. Examples are a factory presets file that claims more presets than it holds, and a settings file that cannot be read. A tool or test driving a plug-in through the host has no way to collect those lines. The session should gather every log line written while it is alive, from any thread, and hand the lines over on request, just as it already does for messages.

Today CTestHostSession reports only what the headless AppKit recorded: TakeMessages returns modal requests seen since the last call. Platform log output goes wherever the default sink sends it, so the host tool cannot check that a damaged presets file produced its one line. Log.h offers SetLogSink, which I can hook in the constructor and clear in the destructor, so collection spans the session's lifetime.

The sink can be called from any thread, including render or plug-in worker threads, so the collected lines need a mutex. I keep the lock and the vector in a small struct held by a shared_ptr, and the lambda captures its own copy of that pointer. If a call races with the session's destruction, the sink still holds a live object and never touches a destroyed member. A plain member vector captured through `this` would not give that guarantee. TakeLoggedLines swaps the vector out under the lock, so each line is handed over once and the sink keeps appending to a fresh vector. The header forward-declares SLogged and gains the override in the session's interface, which the tool's base interface probably also needs.

Only one sink exists process-wide, so a second session, or a test that sets its own sink, replaces this one. Clearing the sink to nullptr in the destructor restores the default. That is fine for one session at a time, but overlapping sessions would cut each other off. A test should open a bundle whose presets file claims more presets than it holds, then check that TakeLoggedLines returns that line once and that a second call comes back empty.